The ZIP builder in our test helpers only writes classic 32-bit ZIP archives. That leaves the unpacker's ZIP64 support untested, and ZIP64 is what large ROM sets and many modern archivers produce. We cannot put multi-gigabyte fixtures in the suite, so the helper needs to be able to emit a small archive that still uses ZIP64 records throughout. Tests can then confirm that such archives unpack correctly. They can also confirm that a damaged ZIP64 locator is reported as an invalid Zip archive rather than misread. Existing callers must keep getting the same archives they get today.

Today `zip` writes each member's central-directory entry with 32-bit compressed size, uncompressed size and local-header offset, and no extra field. It then writes a plain end-of-central-directory record with 16-bit entry counts and a 32-bit directory size and offset. A reader never has to take its ZIP64 path to parse this. Reaching that path honestly would need archives past 4 GiB or more than 65535 entries, and that is out of the question for a unit test.

My plan is to give `zip` a `zip64` flag that defaults to false, so every existing call builds exactly what it builds now. When the flag is set, I fill every field a reader could overflow with its sentinel: 0xFFFFFFFF for both sizes and the offset in each central entry, and 0xFFFF and 0xFFFFFFFF in the end record. I considered overflowing only one field, but forcing all of them makes the reader pull every value from the ZIP64 structures, so one fixture covers all of them. Each central entry gets an extra field with id 1 and 24 bytes of data, so the extra length is 28. The data holds the uncompressed size, then the compressed size, then the offset, in the order the format requires when all three are present. I need a small `put64` helper that writes two little-endian 32-bit halves.

After the central directory I write a ZIP64 end record: its size is 44, version 45, disk numbers 0, both entry counts, the directory size, and its offset. A locator follows with disk 0, the record's offset, and a total of 1 disk, and then the classic end record. `cd_at` stays 32-bit, which is fine for fixtures this small. I leave the local headers as they are. That is probably fine if the reader trusts the central directory, but the unpacker still needs a look to confirm it.

The test should unpack a stored member and a deflated member inside a folder from a ZIP64 archive, and check both the output paths and the bytes. It should also corrupt the locator's record offset, which sits 22 + 20 bytes from the end plus 8, and expect an error message that starts with "invalid Zip archive: ".